The write-failure path of a recording can't be exercised in tests today. When a recording can't write to its file, the session should stop, tell the user how many rows were kept and where, and show the reason in the status bar. That path never runs in a test, because recordings always go straight to the real disk. Tests need a way to make the file a recording writes to fail on demand, while normal use keeps writing to disk exactly as it does now.

Right now `RecordingSession::startRecording` stops any running recording. It then builds `recording::RecorderOptions` with the roll-over size derived from `rollMegabytes()` and constructs a `recording::Recorder` from only the path and those options. So where the bytes go is decided inside the recorder, and the session has no say in it. `writeFailed` is there to handle a broken write: it captures the row count, stops the recording, puts a status-bar message up, and shows a message box naming the path. But nothing outside can make a write break, so that handling goes untested.

I want the session to hold a factory for the files it writes to. It defaults to the disk-backed one, and tests can replace it. The session passes it into the `Recorder` constructor. A setter sits next to the existing `setClock`, which already follows this same replace-a-dependency pattern. I prefer this over a test-only flag inside the recorder or a deliberately unwritable path. An unwritable path depends on the platform and only fails at open time. A swappable sink can fail partway through, after some rows exist, which is exactly the case where the message about kept rows matters. The `Recorder` constructor and the sink factory type probably need to exist or change in the recording library, and that needs a look. Roll-over presumably opens new files through the same factory, so a failure can also come on a later file.

While editing, I rewrap a few long lines to the project's column limit. That changes no behaviour.

A test should install a sink that fails after a few writes and start a recording. It should then check that the recording stops, that the status bar says "Recording stopped: " followed by the error, and that the message box reports the correct row count and path.